Rewriting a line in a limit item list always appends the new text to the list's byte block. The old bytes stay there until compaction, so repeated remaps of a large list keep growing memory. Loading a list also grows its buffers step by step. Rewrites that fit should reuse the line's own space, and loading should size its storage once.

Today NameArena only appends: Add pushes bytes onto bytes_, and a Ref is an offset and size into that block. LimitItemList::SetLine calls Add for every new text, so the old bytes become dead weight. A list of hundreds of thousands of short lines that gets remapped piles up garbage. I want NameArena to write a name in place of a Ref's bytes when the name is no longer than the Ref's size. It returns false, changing nothing, when the name is longer; SetLine then falls back to Add. That is only sound because every line owns its bytes, with no sharing or interning, so I state that precondition in the comment rather than tracking sharing. I use char_traits::move instead of copy in case the source overlaps the arena.

I also add Reserve so that LoadReplace can reserve content.size() bytes once. The lines' bytes never exceed the file's. It also counts lines in one pass to reserve the vector. The test should pin down several cases. A shorter remap (20 to 2) gives "2 b". A longer one (10 to 123456) must leave the neighbouring lines whole, and the saved output must be unchanged otherwise.